When the launcher window opens, no gadget has keyboard focus, so a keyboard user must click or tab before choosing a game. The game list should take the keys on open, so a game can be picked straight away. The list and the choosers should also be reachable by Tab.

The header is our Amiga-compatible MUI surface. Its header comment documents the attributes each class understands. Window.mui offers Title, Width, Height, ID, RootObject, Open and CloseRequest, but nothing to say which gadget holds the keys when the window opens. The Qt window view therefore leaves focus wherever Qt puts it. To fix that, I am adding MUIA_Window_DefaultObject with the real MUI tag value 0x804294d7, so that launcher code written against MUI builds unchanged. I am also documenting it in the header comment as ISG, like Title, Width, Height and ID.

The window view then reads the attribute after building and looks the object up among its gadgets. It focuses the gadget only when the object is non-null and has a widget. An unset attribute or a non-gadget object is simply ignored. The launcher passes its list view here and adds MUIA_CycleChain to the gadgets that should be in the Tab order. A test should check two things: that the default object's widget has focus once the window opens, and that leaving the attribute unset causes no crash.